When a colour box holds a value that looks wrong, the box currently takes on the red warning background. That hides the colour the user typed, and a real colour that happens to be pinkish could be mistaken for the warning. A wrong-looking box should keep showing its own colour and still be clearly marked, in a way no background colour can imitate.

Separately, the shortened display of very large values can cut a character in half at the cut point. It should match the form's own shortened text.

Today the form signals a problem by giving the look a background of kMarkerColour with black text. For a colour box this means the typed colour disappears whenever checkValue reports a problem. The warning is also a colour, so a value whose own colour is close to it looks the same as a marked one. I want the form to set a separate marked flag, keep the typed colour as the background, and put the problem text ahead of the colour description. Image boxes, and colour boxes with no readable colour, still fall back to the marker background. In BoxEdit I add setMarked, and a paintEvent override that first lets QLineEdit paint and then draws a red frame kMarkWidth pixels deep over the outer edge. The frame replaces the box's own border rather than sitting inside the area the background colours. setMarked only repaints when the state actually changes. The frame colour comes from the shared kMarkFrameColour, so the form and both front ends agree on it.

While in setValue, I also drop BoxEdit's own 80-character cut and its translated suffix in favour of the form's shortenedText. That text never splits a surrogate pair and uses the shared messages. The Win32 tests should then check the frame's pixel colour for marked cases instead of the red background.